Menu entries are looked up by string names such as "Heating" or "AlignUVinverted". A misspelled name compiles without complaint and only fails at run time with an out-of-range error. The window also cannot learn when the menu model changes. Entries should be addressed by a checked identifier, so a typo fails to build. Changes to the menu should be announced so the window can mirror them. The reply-handling code and its tests should use this form, and the reply applier should sit under a name and place that say what it does.

Today MainMenu keeps a std::vector of MenuEntry. Each entry is identified by a QString name and points to its parent submenu by name, with an empty string meaning the menu bar. Entry(name) searches for the name and throws std::out_of_range on a miss. Show, Hide, Enable, Disable and Check all go through that lookup and write the field directly, so nothing is told when an entry changes. The callers pass literals everywhere: Discovery loops over "File1", "Mode1" and "Configuration1", and it writes the Resynchronise caption through a mutable Entry. The reply tests ask for Menu("Heating"), Menu("Windsock1") and so on.

The fault is that the set of valid names is closed but the type is not. Every entry is fixed in kInitialEntries, yet a wrong string still compiles. The window model also writes flags such as busyCursor and enabled as plain fields. With no change signal, the view has to poll or be refreshed by hand.

My plan is an enum class MenuId that lists every entry in menu order, plus kMenuEntryCount taken from the last enumerator. Storage becomes a std::array indexed by the enum, so lookup is a plain index and cannot miss, and the throwing path goes away. I considered keeping the strings and only adding constants for them. That still leaves a QString parameter that takes anything, and it keeps the linear search. The enum fixes both problems. Each entry keeps its name string because the window still needs an object name, and parent becomes std::optional<MenuId>. The mutable Entry overload goes away, so every change goes through one templated Set that compares the new value with the old and fires the ChangeNotifier only on a real change. That covers captions too, which needs a new SetCaption. I am deleting the copy operations, since a copied menu would carry its own notifier and be confusing.

The edge cases are these. The array is indexed by the enum value, so kInitialEntries must stay in exactly the enum order. A static check or a test that each entry's id matches its position would guard that. Setting a field to its current value must stay silent, and Hide and Disable should route through Show and Enable so there is one announcing path. The Discovery catch block, which resets the Resynchronise caption before rethrowing, should use SetCaption so the view sees that caption change.

Beyond the menu, Discovery's loops and window flags move to the MenuId form and to setters such as SetBusyCursor, SetSearchingLabelVisible and SetEnabled. The reply handling is renamed to TwoAxisReplyApplier and its header moves to app/two_axis_reply_applier.h, so the test include and fixture member change with it. Any other string-based menu callers need a look as well, because they will no longer compile.

In the reply test, the Menu helper takes a MenuId and window.menu.Check takes an id. The assertions stay the same: D1 of a Kestrix shows Heating, a Larkvane hides it and disables Averaging1 and Alignment1, version 3.00 reveals the inverted alignment entries, heating digit 1 checks Disabled1 and unchecks Enabled1, units decide Windsock1, and M2 checks Polarcontinuous. Those tests should pass unchanged in meaning. A separate menu test should check that a repeated Check with the same value does not notify.